Picking is now done with low-level hooks that swallow the click, so the release picks without the window underneath ever seeing it. The test fixture's pick window has no way to show whether a click leaked through to a control beneath the pointer. I want its button to record visibly that it was clicked, so tests can check that picking keeps its click from the picked window.

RunPickMode creates the top window through CreateWindowChecked with the shared kTopClass, and every message goes to FixtureWindowProc. So a button child that gets clicked sends WM_COMMAND with BN_CLICKED to its parent, and nothing observable happens. I want that notification to change the button's own text, here to "Pick button clicked". Then a test that picks the button can read the text back and fail if the picker's pointer hook let the press or release through. I subclass only this top window with SetWindowLongPtrW and GWLP_WNDPROC, right after MarkMainWindow. I don't register a new class or alter FixtureWindowProc, because those would affect the other modes too. Every other message still falls through to FixtureWindowProc.

The lParam of WM_COMMAND is the button's handle, so the text can go straight to it. Only children whose parent is top report here. Buttons nested under another child would probably need the same handling if a test clicks them. The check is worth having both ways. After a pick by click, the button's text must stay as created. After an ordinary click, it must change, which shows the probe works.